The save-options previews dialog gives no option pages for WebP, AVIF or JPEG XL. For these types, the page lookup returns nothing, so someone saving in one of them cannot choose quality, lossless mode or encoder speed. They also cannot see how the result will look or how big it will be, as they can for JPEG. We want a page for each of these three writable formats. Each page should offer quality, plus a lossless switch where the format supports one and a speed choice for AVIF. The chosen settings should be what the next save writes. HEIF stays read-only and gets no page.

Today, pageOfFileType maps only TIFF, GIF, JPEG, PCX, BMP, PNG and TGA to a page. fileTypeOfPage is a fixed eight-entry array indexed by the page number. The dialog's buildPage has a dedicated JPEG builder that makes a quality edit and a slider. The slider is wired straight to fWork.JPEG_Quality, so nothing can reuse that row for another format. WebP, AVIF and JPEG XL fall to ppNone, and so have nowhere to set their options.

I'll generalise the JPEG page, not write three near-copies of it. An addQualityRow helper takes a reference to whichever quality field it edits. A buildQualityPage wraps it and takes optional pointers for a lossless flag and a speed value. It adds a checkbox or a 0–10 combo only when it is given the pointer. JPEG then becomes buildQualityPage with neither option. WebP and JXL pass a lossless pointer, and AVIF passes a speed pointer. The lambdas capture references into fWork. That works because fWork lives as long as the dialog, but it needs a look if fWork is ever reassigned wholesale.

JPEG XL stores a distance, not a quality. So workFromParams converts via JXLQualityOfDistance and storeWork converts back with JXLDistanceOfQuality. The test asserts what the conversion should give: default params yield quality 90 ("distance 1 is quality 90"), and quality 100 should come back as distance 0. A round-trip through workFromParams should return 100. WebP and AVIF quality are clamped to 0–100 and AVIF speed to 0–10 on the way in, so an odd stored value cannot push the slider or combo out of range. In fileTypeOfPage, the array grows to twelve entries. The slot between TGA and WebP stays 0, which the page numbering probably needs; I should check it against the enum.

storeWork must write only the selected page's own fields. A WebP store must leave AVIF_Quality at its default, which the test expects to be 60. The format registry also needs rows for the new types that carry their page. SVG and HEIF get rows without one. GetFileTypeStr gains descriptive suffixes such as "WEBP Lossless" or the raw camera name. That is covered in another test file, not here.

The rules test should cover a few points. All ten writable types should round-trip through pageOfFileType and fileTypeOfPage, and HEIF should map to ppNone. storeWork on each new page should write only that page's fields, and it should set FileType, for example to ioAVIF. The JXL distance conversion should be pinned as well.

For the dialog, I loop over the three pages. The lossless box should exist for WebP and JXL only, and the Speed list for AVIF only. After show, the preview should decode to a 32×20 image. Typing quality 95 and then 5, with a preview click each time, should make the compressed-size label report fewer bytes the second time. Where lossless applies, ticking it should give a result image equal to the PNG page's output for the same bitmap, since lossless must keep every colour. Clicking OK should leave io.Params().FileType set to the page's type. A small bitmapImage fixture helper gets the reference image by opening the PNG page.